When a title runs in the player, a whole group of script functions has no body yet. These are the file functions, screen captures, the wallpaper, opening web addresses, the file and folder choosers, and the object functions. The system variables @PCTickCount, @Fonts and @FixedFonts read nothing either. Scripts that use them stop with a "not available" message. They should work after start-up like the rest of the function table, so that titles which copy files, save captures, ask for a file, or read the installed fonts or the millisecond counter behave as intended.

At start-up, FormCreate registers the table functions with a file callback, then binds the screen, input and sound variables. The object functions and the desktop-facing file functions are never registered. @PCTickCount, @Fonts and @FixedFonts are never bound, so the function manager reports them as unavailable. The subsystems behind them probably already exist: a RegisterObjectFunctions over the object list, and a RegisterFileFunctions that takes a TFileFuncEnv. What is missing is the wiring from the player. The host also lacks file choosers and a wallpaper service, so THost needs fileDialogs and wallpaper slots. The SDL host fills them with the desktop dialogs and the portal wallpaper. The headless host gets scripted choosers whose answers come from the input replay and are logged by step.

I'll put the wiring in a new private method, RegisterDesktopFunctions, next to BindScreenVariables, rather than inlining it in FormCreate. It fills the environment from members the player already owns: files, objects, images, message boxes, choosers, wallpaper and shell-open. The project may not be loaded, so anything that depends on it goes through a lambda that checks project_ each time it is called. The disc check falls back to files_->Exists. The save file name throws EKest("save.dat") when there is no project, and the caption falls back to empty. Folders come from host_.folders only when present. The desktop folder is home/Desktop if that is a directory, checked with an error_code so a bad path doesn't throw, and otherwise home itself. Notes go through the player's Note.

For the variables, the tick count reads host_.clock->NowMs() cast to int32_t, so it wraps at 32 bits. Under a headless run that clock is virtual. With no clock it returns 0. The font lists need a small new member on the font pixel manager, FaceList. It walks the font service's face names, drops empty names and vertical faces beginning with "@", and joins the rest with CR LF. The header comment says the names are sorted, but FaceList does not sort; it keeps the service's order, so whether the service returns them sorted still needs a check.

The test should enumerate every function id and every bound system variable after start-up. Only a known list may remain unregistered: the menu and list-box functions and the save-caption functions for functions, and @SoundON and the MIDI ones for variables. Each leftover function should throw ESysFuncNotAvailable with the formatted message. The test should also advance the virtual clock and check that @PCTickCount matches NowMs. Finally it should check that neither font list starts with "@" or contains "\r\n@".